The moments at the calculation sections are worked out only inside the batch run. It does the general calculation, then calls the moment routine once per section for the conventional method and again for the reaction-centre method. Any other caller, such as the screen report, has to repeat that sequence and its rules by hand. I want one calculation that does the general calculation and also gives the moments at every section of the data set, up to six, by both methods. Each section's result should match what the two separate calls would give.

Today runCalculation calls sCalcGen and then loops over the sections itself, with the count clamped to 0..6. For each section it calls sCalcMf with kConventionalBlock. Only when that status is not SectionOutOfField and reactionCentresComputed is 1 does it call sCalcMf again with kCentresBlock. It overwrites the status with the second result and zeroes slots 5..8 in between. All of that lives in the batch code, so the screen report path cannot get the same sections without copying it.

I plan to move this into the core as sectionMoments(d, r, z) and calculate(d, r). sectionMoments works on a copy of the results and keeps both statuses, the conventional one and the final one. The caller still needs to know whether conventional moments exist even when the centres pass changes the status. calculate fills r.sections and stores a fault in momentFault rather than throwing midway. That way a caller can still use the general results, and the batch runner can rethrow the fault to keep its old behaviour. The batch loop then only reshapes each SectionMoments. Probably a new screenReportText overload can simply call calculate.

The test has to show that sectionMoments matches running the two blocks one after the other on a copy. It should check slots 1..4 always, and slots 5..8 only when the second block actually runs. It also checks that z is echoed back and that both statuses match. The sections I try are in field, before zero, beyond the span and far out, over random shafts. I skip shafts whose general calculation faults and require that at least one shaft has reaction centres. On a fixed shaft I check section counts 0, 3, 6 and 9. Those should give 0, 3, 6 and 6 sections, no fault, and each z taken in order from sectionZ.